The test files for the settings store name their file-local constants with a leading "k" (kPath, kAdditions, kUser), while the rest of the code uses plain descriptive names. Rename these constants across the tests so they follow the project's usual style and say what they mean. This is a naming cleanup only: every test has to behave exactly as it does now.

This test starts two copies of itself with "--child-add". Each child runs AddingChild, which takes a SettingsLock around a read-increment-write of "DeletedFiles" and repeats it kAdditions (150) times. The parent checks that the final value is 2 * kAdditions. The key path constant kPath, "\Software\Vellimor", names the settings key, not a file path, so I am calling it SettingsKey. kAdditions becomes Additions. The same kPath constant is defined separately in each of the other registry test files, and one of them also has a kUser constexpr built from kUnprivilegedUser. I rename all of these together, so the naming is consistent everywhere and nobody searching for kPath finds a mix of styles.

Each constant sits in its own anonymous namespace or test function, so every rename stays inside its file, and no shared header has to change for kPath. The one exception is kUnprivilegedUser. It is probably defined in a shared test helper, so that definition has to become UnprivilegedUser too, and I still need to check every place that uses it. Values, loop bounds and assertions all stay the same. The existing tests are the check: they must still build and pass, with the child processes summing to twice Additions.